The elapsed-time run blocks the view until every worker in a full batch has ended, with no feedback on progress. Users should see a wait dialog that shows how much of the QServer logs has been read and stays responsive to input while workers run.

Right now the view can only wait in one way. WaitForWorkers blocks until every worker it is given has ended, and it pumps the messages those workers send so that none of them stays stuck in its send. That works for collecting a finished batch. It does not work for a caller that has a wait dialog up and needs to refresh the dialog's text, or react to the user, while workers are still running. I need a host call that returns as soon as any one worker ends, as soon as input arrives, or after a timeout. The caller can then loop around it, update the dialog, and call it again.

In the view I will collect the thread handles of the non-null workers and pass them to MsgWaitForMultipleObjects with FALSE and QS_ALLINPUT. Any input then ends the wait, and the dialog handles that input. The interface declaration and the recording test host also have to gain this call. Tests should check that the run opens exactly one dialog, that the dialog is closed at the end, and that the first wait text is correct.